A floor cell whose room number points past the end of the map's room list should be treated as plain corridor when drawn, not indexed into the list. Today that case is unguarded, and a stale or corrupt room number could crash or draw garbage.

The floor drawing looks up the room a cell belongs to through roomGrid and then uses that number to find the room's entry. The stripe logic that marks doorways onto corridors depends on the difference between room cells and corridor cells. Nothing currently pins down what happens when roomGrid holds a number with no matching room. That can happen if rooms are removed or the grid is edited after sketching, and it would then probably read out of range. The sensible outcome is to treat it exactly as a corridor cell, since no room claims it. I am not raising an error because drawing should stay tolerant.

The test sketches a small strip with one room at (1,1), captures cell (2,1) while it is still corridor, then writes 7 into its roomGrid slot and expects the same capture. The renderer needs a bounds check against the room count wherever it resolves a room number. Zero, or whatever value marks "no room", probably already means corridor, and I need to confirm that.